Test sources find their data through compile-time macros (QMCH_DEMO_DIR, QMCH_BINARY_DIR, QMCH_DEMO_ZIP, QMCH_TESTDATA_DIR, QMCH_ROOT). Each target needs those defines, and the spellings vary between tests. Every test should find its inputs the same way, so paths stay consistent and the build does not have to inject them per target.

This sound test opens the program with fopen(QMCH_DEMO_DIR "/sound.bin"). That relies on string-literal concatenation with a macro the build must define for this target. Other tests spell the same location as QMCH_BINARY_DIR "/demo", and some use QMCH_DEMO_ZIP. I am moving all tests to a shared header, tests/common/test_paths.h, which exposes test_binary_dir along with root and testdata equivalents. The demo folder then becomes test_binary_dir plus "/demo", the same as everywhere else. I am not adding a new test_demo_dir variable, because the other callers already build the demo path from the binary directory.

Because test_binary_dir is a variable rather than a literal, concatenation at compile time no longer works. I build a std::string and pass c_str() to fopen. The temporary lives until the end of the full expression, which is long enough for fopen. The failure path is unchanged: if the file is missing, the function returns an empty vector. The file presumably already includes <string>. The build script's per-target defines still need a look once every caller has moved over.